Loading a large template and building its band and shift trees slows down sharply as the number of bands and objects grows. Work that could be done once is repeated for every band and every pair of objects. Building these trees should stay fast up to the element limit, with exactly the same results as today.

Today buildBandTree calls spreadOverVerticalBands for each horizontal band, and each call walks all of the page's children again to collect the vertical bands. The duplicate-key check scans the whole ordered list with any_of. buildShiftTree compares every pair of objects, and for each pair that lies one below the other and overlaps horizontally it walks the objects between them until it finds a blocker, which is cubic in the number of objects. I will collect the vertical bands once per page and pass them in. spreadOverVerticalBands then takes that list instead of the page. I will also replace the linear duplicate check with a hash set of taken keys.

For the shift tree, I will move the link computation out of the engine into a free function in the zd namespace. It works only on plain rectangles, so it can be made faster and tested without building bands. Each rectangle also carries its rounded sort key, the top in hundredths, which the function can probably use to order objects. The probe just above the band's top edge stays first in the list. The rule must not change: an earlier object links to a later one when that one lies vertically clear of it, below it, and overlaps it horizontally, unless an object between them in the order is vertically clear of both and overlaps their common width. Tests should compare the new links with the old pairwise rule on overlapping, touching, blocked and equal-key layouts, and check that the probe's children are unchanged.